The simulation tool counts deaths per level but cannot tell whether two cannons killed in the same millisecond come back at independent heights. If they share a random draw, they return at the same spot far too often. The tool should measure this and fail when it happens too often.

Right now `Watch::check()` takes no time argument. For each player it only adds a death to `deaths_` when `alive_` goes from true to false. It has no idea when a death happened, so it cannot tell a double kill from two unrelated deaths. I'll pass the clock's current time into `check` as `nowMs`, and the caller in the tool's `runLevel` changes to match. On a death I store `diedAt_[p]`. If the other player's `diedAt_` equals `nowMs`, that is a double kill, so I count it and mark both cannons as awaited.

When an awaited cannon comes back alive, I read its height from `kavPly.top()` right away, since nothing moves it between respawn and return. Once both are back, I compare the two heights and count a match in `backAlike_`. A stale `diedAt_` from an earlier death only matters if the times are equal, so it causes no false double kill. The tool then sums both counts over all levels. It fails when matches go well beyond the one in sixty expected by chance. That is the check that catches a shared draw.